The widget identifiers are named inconsistently. The main parameter list is called W_MAIN_FUNC_LIST. Some form IDs carry an _ID suffix, such as W_SHOW_FORM_ID and W_SET_FORM_ID. Some list IDs are local magic numbers inside a source file. The identifiers should follow one naming scheme and come from the shared widget-ID header, so that code and tests refer to widgets the same way and stay easy to read.

In this file, chosen_vars and mark_prm_flags read the operator's selection through ui_list_selected_items(W_MAIN_FUNC_LIST). Either they turn each selected label into a MIB variable id with get_check_mib_var, or, when no parameter selection is active, they look up the function with find_func_by_name on the first selected item. The logic is fine. Only the identifier is out of step with the naming the project is moving to, where the list is simply W_FUNC_LIST. I rename rather than add an alias so that no two names exist for the same widget and nothing can drift apart later.

The rename has to happen everywhere the old name appears: the compare, show and selection-check code, the startup path in main, the ops simulator, and the tests. The show and set forms drop the _ID suffix at the same time. The list-action handler loses its local constexpr IDs in favour of the shared header, and W_UDF_GROUP_PRMS becomes W_UDF_WORK there. This file needs nothing beyond the renamed list. Behaviour must not change. The existing tests that fill the list, select items and expect check_main_sel to succeed should keep passing, with no new assertions needed.